Reading a plist value as a number, whether stored as a real, a signed integer or an unsigned integer, only happens inside a dictionary-key lookup local to this file. Other code, such as the simulated assistant's world reading, needs the same conversion on a bare value, and it should behave identically.

Today the anonymous-namespace helper `number` finds a key in a `PlistDictionary` and, if present, checks the value with `asReal`, then `asInteger`, then the unsigned accessor, returning a double or nullopt. That type-checking logic is bound to the lookup and hidden in the anonymous namespace. Other code probably needs it on values that don't come from a keyed lookup, such as array items or members converted from JSON, where integers stay integers.

I'll split it so the value-to-double part becomes a public `numberValue(const PlistValue&)`, declared in the header next to `rectFromDictionary` with a short comment. `number` stays file-local and just forwards the found value. This avoids a second copy of the conversion. The order stays real, integer, unsigned, so behaviour is unchanged: strings, booleans and other values still give none. A test should check that a real, a negative integer and a large unsigned each convert, that a string gives none, and that `rectFromDictionary` still works.